A run can be ended, or a new one started, while another run's end is still under way. Ending a run waits on the time broadcast and on the shell. During that wait, a second copy's request or a click on the run button can start a fresh run. The loop that is still stopping the old run's queries then kills the new run's queries too. The end of a Windows session can also cut the process short before a run's result is stored. I want runs that cannot clobber each other, and a session end that still records the stopped run.

Today the window code decides whether a run is going on by testing activeQueries against zero. It does this when it handles the run button, the run-if-idle request and the options view, and the tray display uses the same test. AbortAllQueries walks every slot and ends each query. When the last query ends, the run's end is carried out on the spot. That end waits in the broadcast of the new time, and the tray waits on the shell. Either wait lets in messages from other programs. So a second copy's request can start a run in the middle of the loop, and the rest of the loop ends that new run's queries as if they were the old one's.

My fix has two parts. First, each QuerySession keeps the number of the run it belongs to. A loop over the slots then ends only queries of the run going on, which is what the comment on AbortAllQueries will say. Second, the end of a run is not carried out inline. It is posted as a message carrying the run's number, and OnRunEnd does it later from the message loop, so no loop that ends queries ever waits halfway. Because of that gap, "idle" can no longer mean activeQueries is zero. A run still goes on while its end is pending, which is what RunGoingOn reports. The button and run-if-idle logic belongs next to that state, so PressRunButton and RunIfIdle move into this module and the window code calls them. Posting is not enough on WM_ENDSESSION, because Windows may end the process as soon as the handler returns. OnSessionEnding therefore stops the run and stores its end at once.

Tests should pin a few things down. A run request arriving during a tray wait must not lose the new run's queries. The button must stop a run whose end is still pending rather than start a new one. A stale posted end for an older run number must do nothing. A session end must store the result before it returns.